The preferences store's damaged-domain test covers only a few unreadable files: some garbage text, a plist whose root is not a dictionary, and an empty file. It should also cover a plist nested far deeper than any parser allows, with a ">" inside quoted attributes, and a dictionary that holds the same key twice. Both should count as damaged: the domain reads as not found, and the file is set aside when the domain is replaced.

Today the test loops over three C strings. For each it writes the file and expects `PersistentDomain` to return `resNotFound`. It then replaces the domain and checks that the ".damaged" copy holds the text, or holds the previous copy when the file was empty. The parser work elsewhere rejects documents past the depth bound however the elements are opened, including a ">" in a quoted attribute. It also rejects a dictionary with a repeated key. The store should treat both as damaged like any other bad file, and this test should show that end to end. I build the deep case at run time: an opening dict and key, 50000 `<array a="/>">` opens, then the matching closes. That is far past the bound, so the file has to be refused before it is walked, and the test shows that only by finishing without crashing.

That means the loop now works over `std::string`. The test checks for an empty file with `text.empty()` instead of dereferencing the pointer. Streaming the 50000-deep text into each failure message would be unreadable, so I drop the `<< text` parts. In their place a `SCOPED_TRACE` names each case by its first 40 characters. The expected copy must equal the whole text, deep case included, so the store has to keep the damaged bytes unchanged.